The print-check results have nowhere to be shown in the Qt window, so a user cannot see which problems were found. They also cannot jump to one of them. Show the findings in a list docked beside the view. Picking a row should take the user to that finding, and the drawing keys should keep working straight afterwards.

Today MainWindow builds QtPlatform from the window, the view, the menus and the status label only. The platform therefore has nothing to hand a list of findings to. I give it a dock panel: the main window creates the FindingsPanel, docks it on the right, and passes it to the QtPlatform constructor. QtPlatform keeps a reference so that showPrintFindings can forward the title and rows. When a row is picked, the panel's callback does not reach into the app directly. It sends a ChooseFinding message carrying the row through view_->send, the same path every other input takes. That way the session recorder can write it as "finding N" and replay it, and handleMessage can end gestures and clear the note as it does for other user actions.

The panel takes keyboard focus when clicked, so after sending I move focus back to the view. Without that, the tool shortcuts would go dead until the user clicks the canvas. The replay parser rejects negative rows. Whether chooseFinding copes with a row beyond the current list still needs a look. A test should replay a session containing "finding 0" and check that it formats back to the same line.